MainComponent has two progress callbacks that do exactly the same thing, one for analysis and one for export. Each records the fraction and reports whether CANCEL was pressed. The copy is a maintenance trap: a change to how progress or cancellation works must be made twice and could drift. Both jobs should share one.

Right now exportJob hands exportLeveled a lambda that calls exportProgress. analysisJob hands analyse a lambda that calls analysisProgress. Both bodies store the fraction into progress and return the negation of cancelRequested. Nothing in either is specific to its job. The only difference is the name, and the names suggest the two could behave differently when they can't. I'll keep the single body that lives beside analysisJob and rename it jobProgress. I'll drop exportProgress from this file and point the export lambda at jobProgress. Both jobs run through the same progress and cancelRequested members, so merging changes no behaviour. A new generic callback on some shared base would be more structure than two identical lambdas need.

The header has to lose both old declarations and gain jobProgress. It also gets a comment saying jobProgress is called from the job's thread and returns false once CANCEL asks the job to stop. I still need to grep for any other callers of exportProgress or analysisProgress, for example tests. A test should check that progress moves during both analysis and export, and that pressing CANCEL during an export still stops it. That second path is the one whose callback target changes.